Property setters across the codebase each repeat the same two-step idiom: compare the incoming value with the stored field, return if equal, otherwise assign. This boilerplate is noisy and easy to get subtly wrong. We want a single shared way to express "store if changed", used consistently by every such setter.

In this file, TAS_X509Certificate::SetRequest and TAS_X509CertRequest::SetCertificate both compare the new pointer with the member, bail out if equal, then assign before doing FreeNotification and calling back into the other object. The early assignment matters here. Each setter calls the other's setter, and that mutual recursion stops only because the field already holds the new value when the counterpart calls back. So the shared helper must assign before returning true, not after the caller's follow-up work, and must return false when the value is unchanged so the callers keep their early return.

I'm adding a small template in the rtl layer that takes the field by reference and the new value, and reports whether it changed. It serves pointers, integers, bools and strings alike, and the same header include goes into each file I convert. Tests should check that the certificate/request pair links both ways and terminates. They should also confirm that setting the same value again triggers no notification.